Errors from a template point at the wrong place. A running header or footer is cut out of the template and its page placeholders are rewritten. `{% switch %}` is also rewritten. After that, engine faults count lines and offsets in the rewritten text, not in the template the user wrote. Switch syntax faults carry no position at all. An unknown `t:` element found in rendered HTML is not located in the template. Running out of memory surfaces as a raw interpreter exception instead of a render fault. Every fault should name the line and offset in the template as written.

Today `compile` cuts the bands with `regions::take_region`, once for `running-header` and once more on the rest for `running-footer`. It substitutes `{{ page.total }}` and `{{ page.number }}` textually and hands plain strings to `switch_::desugar` and then to `add_template`. `add_template` gives the engine only a name and the rewritten source. So when `map_render_err` reads the line back and looks up its byte offset with the local `line_start`, both are relative to text the user never wrote. A footer removed from the top shifts every later line. A header's content starts at line 1 even when it sits on line 3 of the template. A `desugar` error is returned untouched, which for an unterminated switch means an empty span.

The fix has to keep a map from the rewritten text back to the source. I will have the region code return `Region` values whose `inner` is a `regions::Derived`, which can answer `origin_of(offset)`. I will also have `replace_code` work on a `Derived` and insert only `page.total` / `page.number` inside the code it already sits in. A cut step that can fail (`cut_regions`) also lets malformed bands be reported, and it can collect lints. I will keep those lints in `Program` together with a shared copy of the source.

For switch faults, a new `in_template` helper maps the error's byte offset through the derived text and rebuilds the span with `scan::span_at`. A fault whose span is the empty `Span{}` is left as it is, since there is nothing to map. For engine faults, I will pass the engine the original template as a str (`origin`) and a line offset of `first_line - 1`. Then the engine's own tracebacks and the source it hands back through `describe` are the template's. The offset comes back out of `map_render_err` through `scan::line_start` on that source. I could remap the engine's line numbers afterwards in C++ instead. But `map_render_err` builds the "in __main__:4" part of the message from the line `describe` reports, so the engine's own tracebacks would still count lines in the rewritten text. The Python `add` method must accept the two extra arguments, and that still needs doing on that side. `line_start` moves into `scan` so the helpers share one line-counting rule.

MemoryError should stop being a passthrough. `is_passthrough_pending` will only match interrupt and exit. `map_render_err` will note the memory error before taking the exception and return a `Render` fault with the fixed text "the template ran out of memory". It keeps the template's line and offset when `describe` worked and drops the span when it did not. The engine's own message for that case is empty or its own, so I do not use it. The filters module still passes MemoryError through inside a filter, so it reaches here intact.

Alongside this, `pyfilters::register_all` needs the engine's `Undefined` class for its new argument checks. So `Engine` fetches `Undefined` from the globals and refuses to start without it, like the other names. `locate_in_template` uses `markup::unknown_element_name` and `scan::find_element` to point an unknown-element fault at where the template writes that element. Its callers in the render path still need wiring.

Tests should pin several cases to exact spans. An undefined name after a removed footer and a multi-line switch should report line 4 at offset 70. `{% default %}` following a header should report line 1, column 39, offset 38. A stray `{% endswitch %}` inside a header that starts on line 2 should report line 3, column 10. An unterminated switch should now carry `{1, 1, 0}`. An over-long integer literal on line 2 should report offset 1. The memory case needs a test of its own as well.